Multi-page files are recognised strictly one page after another. Each page's orientation detection, deskew and other preparation waits until the previous page has been fully recognised, so large scans take longer than they need to. I want the next page prepared while the current one is read. The result must look exactly as it does today: verbose per-page lines, `--optimize` recompression notes, searchable text in the output PDF, and the sidecar text all stay in page order. A page that cannot be read must still stop the file right after the page before it, without writing an output.

Today `recognize_page` does everything for one page in a single call. It logs the "page N WxH px" line and any turn or skew notes straight away through `log_detail`. It runs orientation detection and `preprocess`, then the engine, maps the words onto the page and appends the page text to `FileState`. Failures leave early through `SUPPORT_TRY`. That is fine when pages run in sequence. But if page N+1's preparation overlaps page N's recognition, its log lines would appear in the middle of page N's, and a detection failure would surface before page N had finished.

So I am splitting the work. The first half covers the detail line, auto-rotation, preprocessing and the word transform. It fills a started-page record instead of acting directly. The detail lines are collected in a vector, an error is stored rather than returned, and the processed image and `to_page` transform are kept for the second half. When page N+1's turn comes, its collected lines are printed and its stored error is raised. I prefer this to guarding the log with a lock, because a lock would keep the lines whole but not in order. Running every page at once would be worse still: memory would grow with page count. Preparing just one page ahead keeps memory bounded. The `--optimize` recompression only needs the page image, so it can run early too, but its message has to wait until the page has been read. The per-page work itself also gets faster on the pool. Pixel conversion runs in bands of rows, contours are fitted in runs, and a single large concat block is copied in pieces. Pool work must not throw, so an out-of-memory failure during contour fitting is only noted inside the pool and thrown afterwards.

Edge cases matter. A blank middle page yields no words, and none of its neighbours' words may end up on it. A broken page must fail after page 1 has been logged, and page 3 must never appear in the log, even though by then page 3 may already be in preparation. No output PDF may be left behind.

The test builds a three-page PDF: the scan, a blank page, and a framed scan. It runs it with `--sidecar -v --optimize` and checks that the page 1 header, the page 2 header, the "page 2 recompressed" note and the page 3 header appear in that order. It checks that pages 1 and 3 carry the scan words while page 2 and its form-feed-separated text section do not. A second file has a truncated, oversized middle page; for it the test checks a nonzero exit, that page 1's line comes before "error: ", that page 3 is never mentioned, and that no output file exists.